When the scene has no faint layer, shading from a known first hit uses a separate shortcut. It keeps only the opaque share of the surface, so transparent surfaces lose their see-through part. These pixels should match ordinary tracing of the same ray.

Today `shade_first` has two paths. With a faint scene it hands off to `through<most_meetings>(w, q, true, first)`. Without one, it does the work itself. On a miss it returns `beyond_all(w, {}, 1.0)`. On a hit it takes `surface_colour` scaled by `1.0 - m.transmit` and always returns alpha 1.0. Nothing is added for what `m.transmit` lets through, so a transparent surface comes out too dark and shows none of what lies behind it. The result is also a second copy of shading logic that can drift from `through`.

Rather than patch the shortcut to add a transmitted term, I will send the no-faint case through `through<1>` with the same known-first arguments. Both cases then share one path, and the template argument only caps how many meetings are gathered. I still need to check that `through<1>` handles a null `first` the way `beyond_all` did, and that it treats opaque surfaces exactly as before.

A test should compare `shade_first` with `shade` for the same ray, with and without a faint scene. It should cover a miss, an opaque hit, and a hit on a material with nonzero transmit.